The card-check code decodes reader answers on its own, and other parts of the program decode the same answers separately. These include the universal 0x50 record, the "Ошибка. Код: N" error text, hex code comparison and the stored emission parameters. The copies already disagree in small ways, and the check's verdicts can contradict what the rest of the program shows. The check also assumes the reader takes as many code bytes as the parameters name, even past the reader's own limit, so its explanations can be wrong. Check verdicts and journal outcomes should share one set of names and captions.

Right now the check file carries private copies of several decodings. For the universal record it reads n from the low nibble of byte 3 and the kind from byte 4. Kind 1 is an error, and kind 4 means a value block. It then computes the start as (n / 5 + 1) * 5 + 5 - n, takes n bytes bounded by the data size, and reverses them. The card record does the same work in CardCodeEx with its own end clamp. For the extended card, ReportedCard tests the text for the "Ошибка" prefix and parses the number after the last colon. CodeKey strips blanks, upper-cases the digits and drops leading zeros. The journal side has its own NormalizeCodeHex, which also accepts a leading "0x". EmissionFromConfig parses the 0x51 config entry by hand. Two code paths can therefore call the same code equal in one place and different in another.

My plan is to make the card record the one place that decodes its own layouts. UniversalCode gives kind, length, error number and the code most significant byte first. CodeErrorText and CodeErrorOf build and read the error text, and the extended card's CodeError probably wraps the latter. The check then only consumes these. I considered keeping the check's copies and fixing each drift by hand, but that just repeats the problem. Sizes like the short, long and Sorvel code widths should come from TKirenCard constants too, not from local numbers.

CodeKey moves onto the shared NormalizeCodeHex, and I need to keep its old edge behaviour. A code that is empty or all blanks still compares as "0", so I test for that before normalizing, because the shared function gives nothing there. Text that is not hex, such as a layout's code text, still compares as itself through value_or. One side effect is that a "0x" prefix is now accepted. For the error text, a message with no number after the colon now yields 0 from CodeErrorOf. Before, a failed parse simply left ErrorNo alone.

Emission parameters come through EmissionConfigOf and its Complete check. I still need to confirm that it rejects the same inputs the hand parser did: fewer than four values, non-integers, and the first three values outside 0..255. I also need to confirm it maps the byte-order value the same way, where anything nonzero in the low 8 bits meant reversed. In the same place I add ReadSize, which is the configured size capped at kMaxEmissionSize. Both PredictedCode and AddPlacementReasons use it, so a size above the reader's limit is no longer reported as "reads N bytes" when the reader takes fewer.

The outcome enum leaves this header for a shared check-outcome header, and ReaderReportsOtherCode becomes ReaderReportsOther to match the journal's value. The name and caption tables go away here and in the journal, probably replaced by one table. Every use in CompareEmittedCode, CompareIssued and CompareCleared changes to the new name. Any other user of CheckOutcomeName, CheckOutcomeFromName, CheckOutcomeCaption or the journal's StoredName, VerifyOutcomeFromStoredName and VerifyOutcomeText still needs a look. The severity ranking in TFindings keeps its order.

Tests should pin down the following. The stored names stay exactly "verified", "read_back_differs", "reader_reports_other", "reader_cannot_read", "not_checked" and "other_card", and they round-trip, because journal rows depend on them. Universal records decode the same as before, including kind 1 errors, kind 4 value flags and a length of 15 cut at the record end. An error text without a number gives 0. CodeKey treats a blank code as "0", matches "0x00ab" to "AB", and leaves layout texts as they are. A configured size above kMaxEmissionSize predicts and explains only the capped byte count.